In the triangle locator, `survey()` and `buildGrid()` set several members or locals in one statement joined by the comma operator. Examples are the bounding-box min/max updates, the origin and extent, and the cell size and counts. This is easy to misread as a declaration or an argument list, and it hides which assignments go together. I'd like each assignment to be its own statement, with exactly the same results, so the code reads plainly alongside the surrounding mesh work.

Today `survey()` widens `minX`/`maxX` and `minY`/`maxY` with `std::min`/`std::max` over initializer lists, two assignments per statement. It then sets `originX_`/`originY_` and `extentX_`/`extentY_` the same way. `buildGrid()` pairs `cellSize_` with `inverseCellSize_`, and `cellsX_` with `cellsY_`. The built-in comma operator sequences its left operand before its right, so splitting each pair into consecutive statements in the same order keeps the evaluation order and the values. None of these pairs depends on its partner anyway. `inverseCellSize_` is computed from `cell`, not from `cellSize_`. The extents use the locals `minX`/`maxX`, not `originX_`. The commas inside the braced `std::min({...})` lists are not operators and stay as they are.

I considered tighter forms, such as `std::minmax` or `std::tie` to assign pairs at once. They would add cleverness for no gain and could change how the initializer lists are evaluated, so plain one-per-line statements are the clearest choice. No logic, bounds or conditions change: the `tooMany` test, the `kMostCellsPerSide` limit and the entry budget stay as they are. There is no new behaviour to pin down. The existing locator and aligner tests should pass unchanged, and that is the check I rely on.